pvstack treats a TIFF file as a single slice, so a stack saved as one multi-page TIFF loses every page after the first. Each page of such a file should become its own slice, both when the file is given alone and when it sits in a folder with single-image slices, which are still taken in name order. Reduced-resolution copies are not slices. A fault in a later page, or a chain of directories that never ends, should stop the run with a clear message that names the file and, where it applies, the page.

Right now pvstack reads only the first image file directory of each input TIFF. A stack exported by another tool as one multi-page file comes out as a one-slice volume, and the reason is hard to see. The support side is growing to handle this. The tag header gains NewSubfileType together with the reduced-resolution and mask bits, and their comment says a directory with either bit is no page of a stack. TiffBuilder gains NextDirectory and LoopTo so tests can write several directories into one file. This test file has to pin down what pvstack itself does with such files.

I want one builder for the fixture. A small Page helper takes a TiffBuilder, a width, a height, the 8-bit samples and an optional callback that adds entries ahead of the usual strip and grey ones. It then closes the directory with NextDirectory. PagedStack uses it to build three directories. The first is a 2 x 1 page with no mapping. The second is a 1 x 1 copy marked kSubfileReduced, whose sample 99 must never show up. The third is a 1 x 2 page whose description "10\t20" maps its samples to a range. I pass the description with an explicit length and a trailing NUL.

The expected volume pins down several rules at once. It is "2\t2\t2", so there are two slices and the reduced copy is skipped. The slices are padded to the largest width and height, with zeros where a page is smaller. The first page's samples 1 and 2 pass through unchanged. The third page's 3 and 4 become 10 + v·10/255, which I compute in page2 rather than hard-code. The warnings show how pages are named. The first page's warning carries only the file name, but the later page's warning says "stack.tif page 2". That page number counts pages and not directories, because the reduced copy in between is not counted, so the label matches what a user sees as page 2.

For the folder case I put the same stack file, as b.tif, next to a one-pixel float a.tif and run with --n. The volume must have three slices in the order a's single slice, then b's two pages. This shows that a multi-page file expands into its pages, in order, after the slices that come before it by name. The warnings then carry the "pages/b.tif" path.

Refusals need two new cases. bad_page.tif has a valid first page and a second page with bits per sample 33. It must fail with "bad_page.tif page 2 : bad bits per sample.", naming the later page. loop.tif is two valid pages whose last next-IFD offset points back to directory 0, via LoopTo(0), and it must fail with "loop.tif : image file directory loop." and not hang or repeat slices. Both go through ExpectRefusals, which already checks that no output is left behind. The error tests in the other suite also cover a chain of 100000 reduced copies that loops, so the loop check must not depend on counting real pages.

Other tools read only a file's first image and should stay that way. The reader test "LaterPageBad" expects no error from a bad second directory when a tool reads the first image alone, so walking the pages has to be something pvstack asks for and not a change in the single-image path. I also add the tiff_builder include and a tiff namespace alias here, because the fixtures name the tag constants directly.